Area of thin rings lying close to the equator comes out inaccurate. The fitted Albers cone is nearly flat there, and its northings, taken as differences of two radii near 1/n, lose most of their digits. Such rings need a forward projection that keeps full precision, so their measured areas are correct.

Today fast_albers_plane builds only the cone with pr::albers_cone, and fast_albers calls pr::albers_forward. That gives the northing as (ro0 − ro cos cita)·a. When n is near 0 both radii are about 1/n, so subtracting them cancels most of the significant digits. The fix is a second entry point, fast_albers_by_differences, that calls the new albers_forward_by_differences. That routine builds the northing from sin φ − sin φ0 and sin²(cita/2), and each of those stays small and accurate near the origin. I could instead rescale inside albers_forward, but that would change what the existing method returns. I keep fast_albers as it is and add a separate path.

The difference form needs the origin's sine, cosine and q0, so I compute them once in fast_albers_plane with albers_origin and store them in AlbersPlane. I do this only when the cone succeeded, and ok then reflects both steps. Callers in the ring-area code still need to choose this path for near-equator rings. Tests should check that the two forwards agree away from the equator, and that the area of a thin equatorial ring matches the reference.